KorvexLogDump always runs with the built-in default aircraft profile. There is no way to tell it the units, cylinders, limits, running RPM or airborne speed of the aircraft the log came from. I want the tool to read an aircraft profile from a TOML file named with --profile FILE. When that option is missing, it should pick up the user's own profile from the XDG config folder (or ~/.config/korvexlogdump) if that file exists. --no-profile should skip any profile. --profile-template should print a starting profile and exit. A broken profile should stop the run with a message that names the file and line.

Right now run_tool parses the command line, holds parsed.options by const reference, sets quiet mode, and goes straight to open_log. Options already carries a Profile, but nothing ever fills it, so it always holds the defaults. The option parser is getting profile_path and no_profile, plus a new PROFILE_TEMPLATE command that returns before any conversion happens. run_tool needs to pick which file to read, read it into options.profile before the log is opened, and handle the new command. Because of that, options has to become a local copy instead of a const reference.

The choice of file gets its own small helper, profile_file. An explicit --profile always wins. --no-profile returns an empty path. Otherwise the helper uses XDG_CONFIG_HOME when it is set and non-empty, else HOME plus "/.config", and appends "/korvexlogdump/profile.toml". It returns that path only if access(F_OK) succeeds. A missing default file is therefore silent, while a missing file named with --profile reaches read_profile and fails. That is the difference I want between the two. If neither environment variable is usable, the helper returns an empty path and the run uses the built-in defaults rather than guessing a folder. The parser already rejects --profile together with --no-profile, so the order of checks in the helper only matters for consistency.

A read error comes back from read_profile with the file and line, and I print it prefixed with "KorvexLogDump: " and return EXIT_USAGE. That treats a bad profile like a bad option and avoids producing output with the wrong units. The read happens after set_quiet, but the message goes through messages.say, which probably still shows under --quiet because errors stay visible. The template command only writes profile_template() and returns. Tests should cover:
- --profile-template output and its exit status
- --profile beating XDG_CONFIG_HOME
- --no-profile ignoring an existing default file
- HOME being the fallback when XDG_CONFIG_HOME is empty
- a missing --profile file and a malformed one both giving EXIT_USAGE and the prefixed message
- a missing default file leaving the defaults in place